Importing an e-invoice XML file freezes the window: reading a large file and storing the bill both run on the UI thread. Hostile or broken files also get through. Deeply nested elements and very long text or attribute values reach the document parser. Amounts such as "inf" or "nan" can land in the bill totals and prices. A goods quantity such as "2.5" or "1e999" can reach the stock. The import should read and store in the background, refuse a second start while one is running, reject such files or lines with a clear reason, and store nothing from a refused invoice.

Today `ImportXmlViewModel::selectFile` and `saveBill` return a `NotifyBack` directly. The caller, a QML action or the test, waits on the UI thread while the file is read, parsed into a document tree and written to the database. For an invoice with thousands of goods lines that wait can be long, and nothing stops the user from starting the same action again. The parser also takes whatever structure the file has. Number fields are read with an ordinary conversion that accepts "inf", "nan" and "1e999", so those values can end up in totals, in `price_in` or as stock quantities.

I want both entry points to return a future and run their work on a worker. While a job runs, the view model reports `isLoading()`, and any new call, to either operation, finishes at once with a fixed busy message that the test can compare. The job that is already running still delivers its result. The storing logic needs to stay callable without a view model or an event loop, so I pull it into a static `storeBill(taxCode, map)`. `saveBill` runs that on the worker, and the tests call it directly for the plain cases. The worker writes through its own database connection. That is why the test checks that `pos_bills` and `pos_products` are visible on the shared connection afterwards. I probably need to look at how the connection per thread is opened and closed in the SQL helper.

For structure, a cheap pre-scan before building the tree is better than relying on the parser's own limits. It lets me refuse a file whose nesting goes past 64 levels, or whose text or attribute value is longer than 1 MB, with "Tệp hóa đơn XML không hợp lệ" and a detail naming the reason. I pin the boundary: 63 extra levels inside the invoice is still an invoice, and 64 extra levels is refused. A case with 39,999 levels makes sure the scan itself does not recurse.

For numbers I apply two different rules on purpose. An amount that is not finite reads as 0, the same as an unreadable one. This covers the VAT percent, the totals, the discount and a unit price, and the invoice still saves with zero totals and a zero `price_in`. A quantity goes into the stock, so it must be a finite whole number that fits. "nan", "2.5", "inf", "1e999" and "-1e20" refuse the line with "Dòng hàng 2 (Cáp): số lượng", and `failuresStoreNothing` already checks that such a refusal leaves every table empty. The -1e20 case is whole but probably too large for the column, so a range check is needed as well as a finiteness check.

The existing tests change with the API. `saveBothDirectionsAndDuplicates` calls `storeBill` statically instead of building a view model. `failuresStoreNothing` and `pickerAndFileFailures` wrap the calls in `awaitFuture` from `config/async.h`. The PDF view model's `selectFile` gets the same future-returning form, so its tests change in the same way.

The new worker test should pin down the concurrency contract. It connects to `changed`, and each time the view model turns busy it tries both operations again. Every attempt must return the busy message, four in all across the read and the save. Both real results must succeed, and `isLoading()` must be false once each one has been awaited.